The code that fills the child list (List2) with the children of a marriage is written out twice in the control form: once when a marriage is opened for editing, where each line also gets its visibility check mark, and once when the list is refreshed. Keeping the two copies in step is error-prone. I want one shared fill routine, with today's behaviour on both paths unchanged.

Today edit_kou_data clears List2 and walks the child slots from 0 through model::LastChildSlot. It skips any slot holding -1, adds childLine(child), stores the child index as item data, and calls DispKodoCheck to set the check mark. refillChildList returns early unless kou is a marriage slot and List2 already has entries. It then runs the same loop, reading its own marriage record through model::marriage(kou), but never calls DispKodoCheck. Apart from that one call, the two loops are identical, so any change to line text, slot order or item data would have to be made twice.

I'll move the loop into one private member that takes kou and a bool for whether to set marks, and declare it in the header with a short comment. I'm keeping the flag instead of always setting marks because the refill path never has. Making it set marks could change what the user sees, and whether that is wanted would still need a look at the callers. The early-return guard stays in refillChildList, and edit_kou_data keeps its own List2.setListIndex(-1) after the fill. A test should check that both paths give the same lines in slot order with the child index as item data and empty slots skipped. It should also check that only the edit path calls DispKodoCheck.